When Save As picks the series' own open file under a different spelling of its path, the save counts it as another file. It asks to replace it and then writes over it without taking in tests that other windows have saved there since the series was opened. Those tests are lost. Save As should treat any name that reaches the open file as that file, merge the tests first, and show that name in its messages.

Today SaveSeriesUnderOtherName compares the chosen name with SeriesFileName as typed. Only an exact match goes through WriteOverOpenFile, which takes no argument and always uses SeriesFileName. Any other spelling of the same file goes to WriteSeriesFile after AskReplace, so nothing written to it from other windows is merged. I'll have WriteOverOpenFile take the file name and use it for the stamp check, the read, the write and the messages. The caller decides "open file" either by the exact name or by IsSameFile, a device-and-inode comparison of the two ReadFileStamp results. I don't compare normalized path strings because links defeat that. Two missing files must not count as the same file. When entries are read under the chosen name, RelocateMissingFiles should use that name's directory. SaveToOpenFile passes SeriesFileName.

I still ask before replacing whenever the typed name differs, as the existing comment says. Tests should check that IsSameFile holds across a "./" spelling and after the file grows, and that it fails for a different file or a missing one.